When a case delete fails, the user is told it failed. But if its note cannot be removed, the next start finishes the delete anyway and removes the case behind the user's back. A failed delete must leave the case alone at the next start, just as a failed case save already does.

Today the delete guards its note with a destructor that only calls note.remove(). If that removal fails, the note stays with text ending in "end". The next start then hands it to finishLeftNotes, which finishes the delete the user was told had failed. Case save already avoids this: endSave appends an "ended" mark before removing, and finishInterruptedSaves skips and removes marked notes. That logic lives privately in the save file. Rather than copy it into the delete code, I'll move the mark and its check into the bridge as endNote and noteEnded. Save then calls them, and the delete's NoteEnd calls endNote.

finishLeftNotes should also drop an ended note without calling finish. That covers every note kind that goes through it, and the save code keeps its own check. The mark is tried before removal, and endNote reports failure only when both marking and removal fail.

A test should make the delete fail midway and keep the note alive through a hard link that is restored afterwards. It should then check that finishInterruptedDeletes reports nothing, the case and its MAINLINK row remain, and the note is gone.